Hashing a large flash image, or the checks on what a record lays down, gives no sign of how far along it is. The user sees a long pause with no progress. The hashing that runs in the background should be able to say how many bytes it has taken in so far, so that waiting callers can show a progress bar. To keep that count true, every feed into it has to be counted, and that includes the bytes this file reads from mapped files. Stopping, and reads that come up short, must behave as they do now.

Today `addFileBytes` takes a bare `Sha256&` and a `std::atomic<bool>` stopping flag. It preads the file in `readStep` pieces straight into the digest and checks the flag between pieces. `checkOf` hands `BackgroundSha256` a callback with the same shape. For patches held in memory it uses `BackgroundSha256::addInSteps`, and for patches that map a file it uses `addFileBytes`. `sha256Of` makes a flag that is always false and calls `addFileBytes` on its own. Nothing outside the digest can tell how many bytes have gone in, so a waiting caller has no figure to report.

The background digest is being reshaped so that whatever feeds it goes through one object, a `BackgroundSha256::Sink`. The sink holds the digest, the stopping flag and a running count of bytes added. The callback now takes `Sink&` alone. `sink.add` takes the place of both `digest.add` and `addInSteps`, and `sink.stopped()` takes the place of reading the flag. I could keep `addFileBytes` on the raw digest and count bytes here on the side. But then each feeder would have to remember the count, and the two paths would drift apart. Passing the sink means the file path and the memory path are counted, and can be stopped, the same way.

`sink.add` can now refuse, probably when stopping is asked for partway through a large piece. So the read loop must break on a false return as well as on an empty or failed pread, and must not count those bytes as done. The result then still says that not all `length` bytes went in. The return line stays as it is, and it probably compares `done` with `length`, so a cut-short file still gives false and no digest. `sha256Of` has no background thread, so it builds a local sink from its own digest, its never-set flag and a local counter. It then calls the same `addFileBytes` and finishes the hex as before.

Any other callers of `addInSteps` or of the old callback shape still need a look. A test should pin down that the check of a plan that mixes memory patches and mapped files still equals the SHA-256 of the image it lays down. It should also check that a mapped file shorter than its patch gives a null result.